When documents are emailed in a batch run, the output is hard to follow. A document that is refused, for example because the configuration is missing or protected by a password, gets its reason repeated on the terminal for every document. Its log entry has no header naming the file. A missing settings file is not told apart from one that cannot be read. Documents that fail to open are not recorded at all. At the end, only totals appear, and only on the terminal. I want each document to get one clear result, a missing or broken settings file explained plainly, and the same per-document summary on the terminal and in the log, with a pointer to the log.

Today `RunBatchDocument` prints "Document <path>" straight to `std::cout` and always calls `LoadSiteSettings`. Without action parameters it then loads the current configuration by name. If that yields nothing, or the configuration is protected, `refuse` writes the text to the log and to the terminal and calls `ui.RunFinished(0, 0, 1, …)` as if a whole run had finished with one failure. A document that does run gets the separator and "Input file" header, goes through `RunMailJob`, and counts as a success when `ui.LastRun()` shows something sent and nothing failed or skipped. `FinishBatchRuns` only calls `PrintTotals` before deleting the temporary files.

This causes several problems. A refused document gets no "Input file" header in the log, so its reason floats without context. The terminal repeats the full reason for every document, even though the cause is the same each time. The settings file is never inspected on its own. Missing, present-but-unreadable and readable all collapse into "the selected configuration is missing or invalid", or into whatever defaults the loaders hand back. The comment on the new check says a run must never fall back to new-configuration values over a file that does not read. And a document the host could not open never reaches this code, so it is missing from the totals.

My plan is to move the per-document bookkeeping into the user-interface object. Each document is bracketed with `BeginDocument` and ends with either `EndDocument` or `DocumentNotRun(shortReason)`, and each produces a result with a kind and a text. `refuse` will log the header, the full text and the result line. It prints the full text on the terminal only when it differs from the last one printed, tracked in a static that lives for the process. The short reason goes into the summary line. Success then becomes `result.kind == Sent`, rather than a reading of totals. I prefer this to keeping `RunFinished` per refusal, because a fake run of totals cannot carry a per-document reason.

For the no-parameter case I will check the settings file before loading anything, using `CheckSettingsFile`, which reports Missing, Unreadable with the host's error string, or Readable. A missing file gets advice to create one in the desktop program or by hand. An unreadable file gets the reason and the advice to fix it or move it aside. Only a readable file leads on to `LoadSiteSettings` and the name lookup. The helper returns a separate `refused` flag because a null configuration from a readable file must still fall through to the existing "missing or invalid" message. With action parameters the settings check is skipped and `LoadSiteSettings` is still called there. Unopened documents get their own entry point, which goes from the POSIX path to the plug-in form, asks `DescribeOpenFailure` for the reason and records a not-run result. Its caller in the open path still needs wiring.

`FinishBatchRuns` will take `SummaryLines` from the interface. On the terminal the lines after the first get a two-space indent, followed by the log's location. In the log the same lines go between separators, those after the first indented with a tab. If there are no lines, nothing is printed. Temporary files are deleted in every case.

Tests should check several things. A missing and an unreadable settings file each give their own message and a per-document "not run" result, and return false. A reason shared by several documents appears once on the terminal but in every document's log entry. A changed reason is printed again. A password-protected configuration is reported with its short reason. An unopened document shows up in the summary. The summary matches between terminal and log. And `RunBatchDocument` returns true only for a sent result.